The writer of rebuilt pictures can only take a file's canvas and send its frames straight to the output. Two things now need more. Frames in a backward range have to be written from a copy of an earlier picture and held back, so that they can go out later in a different order, rather than going out at once. And where we know exactly what the output already shows, the writer should draw only the pixels that differ, not the whole picture, so those frames stay small. Pictures outside such ranges must come out as they do today.

Today `write_picture` takes a `file_canvas` and a `rebuilt_picture`. `measure` walks the part of the region the canvas holds. It collects a box of drawn pixels, and a box of transparent pixels where the `shown_mask` says the output may show something. If the mask is marked `outside` and the canvas does not cover the region, the whole region is cleared. The clear, joined with `owed`, goes to `canvas_clear` right away. Each colour group then becomes a frame, written to `t.out` between `canvas_before_frame` and `canvas_after_frame`. Everything depends on a live file canvas and on writing in order.

For backward ranges the caller keeps the previous frame's pixels in a copied buffer. So I make the picture a `picture_view` carried inside `rebuilt_picture`, and add an optional `under` view for the cases where the output's content is known exactly. I then fold the per-pixel rules into one small `drawing` object, so colour numbering, group boxes and row encoding all ask the same question. I could have left the `measure`/`extent` shape and threaded an extra pointer through each helper. But `draws` depends on the clear box, and the clear box has to be known first. Computing the clear box on its own, then building the drawing from it, keeps that order explicit.

The rules with `under` need care. A pixel the picture draws may be left alone only if it matches `under` and lies outside the clear box. Inside the clear box the clear frame empties it, so it must be drawn again. `must_clear` follows the same idea: with `under`, a transparent picture pixel needs clearing exactly when `under` shows something there. Without it, the old mask test applies. The blanket clear of the whole region for an `outside` mask makes sense only without `under`, because an exact view leaves nothing unknown. The scan covers `live_part`, which is the region cut down to the union of the picture's area, `under`'s area and the mask's box; beyond that everything is transparent. When nothing differs, the existing one-transparent-pixel frame still carries the delay.

For holding frames back, `rebuild_tools` gets an optional `spool`. With it, each frame's head and LZW data go into the spool, bracketed by `spool_frame_begin` and `spool_frame_end`. The picture as a whole is closed with `spool_item_end`, carrying the clear box shifted onto the output and the frame count. With a spool I skip `canvas_clear` and the canvas bookkeeping, since the output canvas state at write time is not the state these frames will meet. Replaying the spool probably has to do that bookkeeping, and that needs a look. I split row encoding into `encode_rows` so both paths share it, and move the head buffer size into a named constant.

Smaller points. `group_box` used to read the raw pixel. It must now use `draws`, or pixels equal to `under` would widen the frames. In `number_colours`, the branch that set `transparent` when it was already true and there were 256 colours does nothing, so only the "more than 256" case stays. Callers in the frame-writing code have to fill `pic` with `view_of(c)` and pass `tools(r)`. `pixel_at` gives way to `view_pixel`.

Tests should check these cases. First, a picture identical to `under` gives only a one-pixel transparent frame. Second, a single changed pixel gives a one-by-one frame. Third, pixels inside `owed` are redrawn even when they match `under`. Fourth, with `under` and a transparent pixel over something drawn, the clear box covers it, and no whole-region clear happens. Fifth, without a spool and without `under`, output is byte-identical to before, including pictures split across several colour groups. Finally, spooled frames carry the same bytes as direct ones once replayed.